On Windows, opening a local file in an app window does not work when Edge is present. OpenInAppWindow hands the raw path, such as C:\Users\...\open.html, to Edge after --app, and Edge treats that value as a web address, not a file path. Local files should open in the Edge app window just as web pages do. That includes paths with backslashes, spaces and non-ASCII folder names such as a Cyrillic user name.

Right now OpenInAppWindow puts the target straight into "--app=" + target, whether it is an http(s) address or a filesystem path. Edge expects an address there, so a Windows path is not what it wants, and the spawn probably still succeeds. If so, we never reach the fallback to OpenPath. I could send every local file to OpenPath. But then a local page opens in a normal browser tab instead of a sized app window, which is the whole point of this function. So I'll turn the path into a file:/// address before passing it to Edge. Web addresses are left as they are. The http/https prefix test already appears in the fallback, so I'll pull it into a small isWebAddress helper and use it in both places.

For the conversion, backslashes become forward slashes. Alphanumerics and the characters - . _ ~ / : stay as they are, so the drive letter's colon survives. Every other byte is percent-encoded in uppercase hex. The path is UTF-8, so a Cyrillic name becomes its multi-byte %XX sequence, and spaces become %20. I take each byte as unsigned char before calling isalnum, so high bytes don't hit undefined behaviour. A UNC path would come out as file:///// plus the host, which probably needs a look. A test should check that a Cyrillic path maps to the expected %D0… address and that http/https targets pass through unchanged.